Scripts that call the video builtins, such as video_open, video_draw and video_get_volume, get only a "not available" error, because the platform table still points every video row at the placeholder handler. Video playback should be wired into the platform builtins so that these calls reach a real player. The registration test should check that they do.

Right now kVideo in the platform builtin table maps all fourteen video names to Builtin_NotAvailable. A comment above the input-recording table explains why: video playback has no module yet. The registration test encodes that too, asserting that video_open resolves to Builtin_NotAvailable. Now that there are video handlers to hook up, which I expect to live in a VideoBuiltins source, each row should name its own handler. The table's argument counts stay as they are (video_open, video_set_volume, video_enable_loop and video_seek_to take one; the rest take none), so scripts see the same signatures as before.

I'll declare the fourteen handlers with KILN_BUILTIN in the platform handlers header, in the platform namespace next to the URL and OS entries. Then I'll point each kVideo row at its handler and trim the stale part of the comment. In the test, I'll include platform/PlatformHandlers.h and rename the case to say the video rows run the player. It will check the first and last rows, video_open and video_get_volume, against the platform:: handlers. Checking both ends should catch a table that got partly rewired or shifted by one.